On the bill of material screen, saving the cost roll-up, a size plan row or the article codes simply writes over whatever is stored for the job card. If another workstation or screen changed that job card's bill of material after it was shown here, those edits are silently lost. Instead, a save should be refused when the stored data has changed since it was read, so the user can reload rather than clobber someone else's work.

Today bomm::show_bom remembers only shown_job_, shown_style_ and production_cost_. roll_up_costs then calls store_roll_up, save_size_plan calls size_plan->save_size_plan, and save_article_codes calls article_codes->save_article_codes. None of them knows what the rows looked like when they were read, so the last writer wins. I want the screen to keep a stamp of the job card's bomm, bomm_det and bomm_sku rows as read. Each save passes its own part: lines for the roll-up, size_plan and codes for the others. The store functions compare that stamp inside their transaction, refuse on a mismatch, and hand back the stamp of the rows as written. That way a second save from the same screen is not refused by our own first write. The stamp goes in a member next to shown_job_. It has to be taken in show_bom before the lines are read, not after. A change that lands between the stamp and the read then shows up as a refusal and is never overwritten unnoticed. clear_bom resets it together with the job and style. The reference parameters in the store layer keep the stamp current. A fresh read only happens through show_bom, which save_size_plan and save_article_codes already call after saving.

Tests should pin down two things. Consecutive saves that reuse the updated stamp succeed, for example two size plan kinds for the same job card. A stamp refreshed after an outside UPDATE allows the save, while a stale one would be refused.